A token refresh can invalidate the stored pair and then fail to save the new one when the disk is full, leaving the client with nothing that works. The full-disk failure should happen before the refresh request goes out, with a message that names disk space.

RefreshToken takes a StopRequestHold and opens a PendingReplacement on tokenFile_ before it calls CloudRequest. That ordering already means a directory that refuses the temporary file fails before the cloud issues a new pair. A full disk is different. Creating an empty temporary file costs almost nothing, so it succeeds, and the shortage only shows up inside Commit. By then the old pair is dead. To catch this early, the temporary has to hold real space, not just exist. So I pass a room size, TokenFileRoom(stored.size()), as a new third constructor argument. It is probably sized from the current pair, and Commit still accepts longer text as long as it fits.

On POSIX the constructor reserves the space with posix_fallocate. On Windows it writes that many spaces and seeks back to the start. Because of that, MoveIntoPlace must cut the file to the text's length, ftruncate on POSIX and SetEndOfFile on Windows, or the reserved padding stays in the token file. Windows WriteAll needs a parameter for its failure message so that a failed reservation reports disk space. The room argument defaults to zero so other callers are unaffected. The test should commit a pair with room reserved, check that the file holds exactly the text, check that a second Commit throws, check that a leftover temporary from an ended run is removed while a live one is kept, and check that only the token file remains in the directory.